A connection attempt to a network line can't be cancelled: closing while it waits changes nothing until the connect timeout runs out, and a slow name lookup isn't counted against that timeout at all. Giving up should stop the attempt at once, and the tests for this need an address that never answers.

Today `connectWithin` hands the host name straight to `connectToHost`. It then loops until the socket is connected or unconnected, or until the deadline expires. Nothing that `whileWaiting` does can end that loop early, and the socket resolves the name outside our deadline. I am resolving the name myself first, inside the same deadline, then connecting to the address. Both waits go through one step that also checks a stop flag, so a close gives up either wait immediately with "the connection was given up". The stop flag also has to be cleared again on every `open`. A literal address skips the lookup, and an empty result counts as host not found.

Testing the give-up needs a peer that never answers. This ser2net test file already builds one locally: `BlackHole`, a paused `QTcpServer` whose backlog is filled by 64 connecting sockets. Other tests will probably need it too, so I'm moving it to the shared support code, likely `support/ScriptedServer.h`, and dropping the local copy and its Qt socket includes here. The new tests should pin down that closing during the wait, against the black hole or during a lookup, returns promptly with that message rather than after the full timeout.